The shop service records what each machine does only in that machine's log file and, for errors, on standard error. The status page being planned needs more. It should show recent happenings per machine: programs received, requests answered, requests refused, and errors. It should also show how long each machine has been in its current state. A machine that keeps failing must not fill that feed with the same error at every retry. It should say it once, and say it again only when the error changes or after the machine has recovered.

Today a `Machine` reports its activity in only two ways. `log` appends a line to the per-machine log, and `error` does the same and also prints the line to standard error. `store` logs each received or re-saved program, and `answer` logs a request that went well or sends one that failed through `error`. The `fail` lambda in `run` calls `error` on every attempt, with a doubling back-off. `MachineStatus` carries a state, a percent, the last error and a byte count, but nothing about when that state began. Anything that wants to show events from outside would have to scrape log files, and nothing can say "retrying for ten minutes".

My plan is for the machine to push events itself through an optional callback passed into the constructor. The callback defaults to empty, so existing constructions keep compiling, and `Shop` hands down the one it is given. I prefer this to having the board read the logs back or compare status snapshots. Those approaches lose events that start and finish between two polls, and they would have to parse localized log text. The callback receives the machine name, a short text and an error flag. `error` gains a `bool event` parameter that defaults to true, so every existing caller except `fail`, including a failed `answer`, reaches the feed without being touched. Successes are sent explicitly. `store` sends the "受信" or "保存し直しました" line built from `taken` rather than the full `path` the log gets, probably the shorter name. `answer` sends a short "を送りました" line naming what was sent.

For retries I keep a `told` string in `run`. `fail` swaps in the new error with `std::exchange` and passes `!again` to `error`. The log and standard error still get every attempt, but the feed hears only a change. `told` is cleared where `backOff` resets to one second, so the same fault after a recovery is reported again.

For the duration, `setStatus` stamps `since` with `std::time` only when the state string differs from the current one. Percent or byte updates during a transfer therefore don't restart the clock. The constructor also stamps it, because otherwise it would stay 0. Callbacks run on each machine's own thread. In `error` and `store` they run after `setStatus` has released `mutex_`, so the sink can take its own lock without risk of deadlock. Whatever the sink forwards to still needs a look to confirm it locks.

Beyond this file, the header needs the callback type, the member and the field, and `Shop` has to store and forward the sink. A test should check three things. First, repeated identical failures produce one error event, while a different error or a failure after a success produces another. Second, `since` moves on a state change but not on a percent change. Third, a received program and an answered request each produce exactly one non-error event.